The four-workstation benchmark times more than posting. Each timed round currently forks four processes, and each one connects and opens its books before it posts anything. That startup cost is counted as posting time, so the four-workstation throughput is understated and cannot be compared fairly with the single-workstation figures. Only the posting itself should be timed.

Right now fourWorkstations returns a Work closure that does all the work in one go. It forks four children, and each child calls make(books.dataRoot(), books.config()) to build its poster, posts count documents, and exits. The closure then waits on each child and returns 4 * count. The measurement wraps that whole closure, so the cost of fork, connect and open lands inside the timed region. To separate the two phases I need an object that holds state between them. I'll turn it into a FourWorkstations class with getReady() and go(). getReady() forks the children and waits until each writes one byte to a ready pipe. go() writes the start bytes to a go pipe and reaps the children. The caller passes getReady as an untimed setup hook to measure, and that signature still needs checking and extending.

The edge cases are about failure and cleanup. If a child fails while making its poster, readyCount falls short. Then I close the go pipe so the waiting children read EOF and exit, reap them, and throw. The destructor has to do the same if go() is never called. go() should fail if the write of the start bytes is short or if any child exits nonzero. next_ still advances by 4 * count per round. A test should check that a failure during getReady throws and leaves no zombie children, and that go() returns 4 * count.